Every picture is placed at the centre of the output canvas. Whatever sticks out is cropped evenly from both sides, and any margin is split evenly. Users framing photos often need the picture pinned to a corner or an edge instead: keep the top of a portrait, or push a landscape to the right. They want a `--gravity` choice covering the centre, the four sides and the four corners. Centring must keep today's exact rounding. Decoding only the visible part of a large source must give the same pixels as decoding the whole source, for every direction.

Today the compositor has a single placement rule. The test oracle, expectMatchesOracle, states it directly: the offsets are dx = (W − sw) / 2 and dy = (H − sh) / 2, truncated toward zero. Canvas pixel (x, y) shows source pixel (x − dx, y − dy) where that exists, and the wipe colour elsewhere. The compose helper calls ComposeResult(src, W, H, Wipe, result) with no way to ask for any other position. Supporting directions therefore means giving ComposeResult an anchor. It also means keeping the placement arithmetic in one place, so the code that picks the decode window and the code that places pixels cannot drift apart.

My plan is a small placementOf(sw, sh, W, H, anchor) that returns a Placement {dx, dy}, with the anchor defaulting to Centre. A visibleWindow built on the same arithmetic gives the part of the source that actually lands on the canvas. I also want horizontalSide and verticalSide to report which side each axis leans to, and anchorName for messages and test names. I considered letting callers shift the source themselves before composing, but then the windowed decode path would need its own copy of the offsets. Passing the anchor into ComposeResult keeps the whole rule inside the compositor. Because the anchor parameter is defaulted, every existing caller and the existing centred tests stay unchanged.

In the tests, I give expectMatchesOracle an optional Placement. Without one, it falls back to the centred rule it states now. The compose helper gains a defaulted anchor that it passes through. This lets the per-pixel check cover any anchor without being rewritten.

The cases need to exercise each axis in both directions on a 640 × 480 canvas. I use a source 5 × 7 larger (645 × 487), one 5 × 7 smaller (635 × 473), and a mixed one larger across and smaller down (645 × 473). An odd excess of 5 and 7 shows the truncation. Centre gives −2/−3 when larger and 2/3 when smaller, not −3/−4 or 3/4. A far side gives the full difference, −5/−7 or 5/7. A near side gives 0 in both cases. For each of the nine anchors I list the expected placement for the three shapes. I also assert that any axis the anchor leaves centred matches placementOf with no anchor, so a new direction cannot quietly change the centred rounding.

The window is the subtle part. Each case checks that visibleWindow equals a rectangle starting at max(0, −dx), max(0, −dy), with size min(sw, 640) by min(sh, 480). It then composes just that window with the same anchor and expects the image to be identical to the whole-source result. This works because a window cropped to canvas size places at 0 on that axis under any anchor. On an axis with a margin, the window spans the whole source and so places exactly as the full source did. If anchored composing and windowing disagreed by even a pixel, the images would differ, and this check would catch it.

For the parameterised suite names, gtest rejects hyphens, so I strip '-' from anchorName (for example "north-east"). SCOPED_TRACE carries the anchor and shape into any failure. The existing odd-margins test stays as the statement of the centred rule. Beyond this file, the argument parser and the framing code that pick the decode window probably need to pass the anchor along as well, and I still need to check those.